The alarm test dialog's tests include one that rewrites the process-wide PATH so that a fake mpv is found when no player is ticked. This makes the suite depend on the host's environment and on global state shared by every test. The dialog tests should run without touching the environment, while the ticked-player behaviour stays covered.

NoTickedPlayerPlaysWithTheFirstPlayerFound reads PATH with std::getenv, prepends the fixture directory, fires the test and then restores PATH. This is fragile. If PATH is unset, getenv returns null and building a std::string from it is undefined. PATH is global to the process, so anything else that runs while it is changed sees the fixture directory. The outcome probably also depends on which players the lookup tries first and on what the host has installed. I'd rather drop the test than make it sturdier here. Injecting the player lookup would be the cleaner fix, but it is a larger change than this cleanup calls for.

Once the test is gone, nothing in the file uses <cstdlib>, so that include goes too. TheTestTakesTheTickedPlayerNotTheSavedOne stays and still checks that the ticked player gets the song and the saved one is not called. The alarm launch tests have the same PATH-based test. It goes as well, and its snooze check for an empty PLAYER moves into the unknown-player snooze test, which needs no PATH change.